The shell cannot tell how a worker is doing. It cannot see whether the last receipt closing was written to the output files, or why pending receipt lines are stuck. File write failures only raise a tray notice. The shell's status view needs the error text and a running count of receipts written, so an operator can see problems without watching for popups.

The worker now carries a status object on its link, alongside Port and TrayIcon. The serial loop already feeds it port state, frame times and losses. This file handles the request side. AppendPendingLines catches RequestError when AppendLinesToFile fails, shows a tray notice and keeps the lines pending. The exception is caught without a name, so its text goes nowhere the shell can read. I bind it and call Status.SetError with e.what() before the notice. That way the last error covers file failures as well as port failures, which matches the "last port or file error" meaning. SetError takes a lock, but this only runs on failure.

In CloseReceipt, I call Status.ReceiptRecorded only on the path that returns true, right after AppendOutputFiles. Counting it there means early returns don't count as receipts. Whether AppendOutputFiles can fail quietly, and whether the count should then still move, needs a check. Sales counting probably belongs in the sale handler. A test should check that the receipt counter goes up by exactly one per closing, and that an unwritable output path sets lastError.